The standard list/record form builds every widget by hand in its constructor: frames, buttons, the tab pages, the grids, the title panel and its layouts. That makes the screen hard to see or adjust, and it sits apart from the other forms that are laid out in a designer form file. The form should get its widgets from a form description, keeping the same object names and behaviour. The record-form tests, which check the current tab page and drive the list and detail grids, must keep passing against the restructured form.

Today TFStdAdo's constructor sets its object name, title and size, then calls buildComponents, buildMenus and connectHandlers. buildComponents creates a QVBoxLayout root, a QMenuBar called StdMenu, Panel1 with an HBox holding LOGO and Panel1Caption, and the rest through small frame, button and picture helpers. Each widget is a public member on the form: PC, TSR, TSG, DBG, DBD, RDBD, PFilter, Panel1Caption. The record tests use these directly, for example form->PC->currentWidget() compared with form->TSR, and form->DBG->tableView()->selectionModel().

I want the layout in a designer file. That means ui->setupUi(this) on a Ui::FStdAdo held in a std::unique_ptr, with the code keeping only what the form file cannot express. That covers putting StdMenu on the layout's menu bar, enlarging and bolding the caption font, the datasets, the grid title colours and stripes, and the event watching. I considered keeping the members as raw pointers copied out of the ui object after setupUi. That would spare every caller a change, but it means two names for each widget and a list of assignments to keep in sync with the form file. Going through ui-> everywhere is plainer. The destructor and FilterBox already need to become ui->DBG and ui->PFilter, so the tests follow the same path.

In this test file the change is mechanical, but I want to read it carefully. Every widget that comes from the form file moves behind ui: PC, TSR, TSG, DBG and DBD. Fields the tests use that are not widgets of the form file stay where they are. That includes tDBG, tDetay, IslemMode and KaydetYeni, and the handler methods CloneRecClick, EditRecClick, BtnVazgecClick, KYazClick, BtnDetayClick and KayitSil. EADI also stays as form->EADI. It probably belongs to the test's own subclass rather than to the base form file, but I should confirm that before leaving it. The test fixture in the other test file already changes boxNames to take the test subclass, which fits ui being reachable from tests through that subclass.

Behaviour must not move. The tab switches in CloneRecClick, in save-and-new, and in the failed and successful KYazClick paths should land on the same pages. The escape chain should go from TSR back to TSG, and a second escape on the list grid should close the form. The detail grid's Enter past the last column should still append a row and return to firstVisibleColumn. Selection in the delete test depends on DBG's viewModel and tableView, which the form file must produce as the same grid::GridView type. Otherwise the promoted widget is wrong and these calls would not compile.

Connections now happen through a bind helper that wraps each slot in ui::guarded, split across connectButtons, connectMenu and connectGrids. If any button or menu wiring is lost in the move, tests like the failed-save one, which relies on "Kayıt yapılamadı : " being reported and the page staying on TSR, would show it. The escape test depends on key events reaching the form's event filters. So the filters must be installed on the widgets the form file creates, after setupUi, and not on stale pointers.

The tests themselves should keep pinning what they already pin. The copy leaves the dataset in insert with a fresh KAYITID. Deleting asks about the selected rows, refuses on mrNo, and removes them all on mrYes. Save-and-new stays visible on a new record on TSR. Printing only after a successful save returns to TSG. No assertion needs loosening. If something fails after the move, the fault is in the form file or the wiring, not in the expectation.